When no renderer message handler is installed, messages sent through ShowRendererMessage are silently dropped. That matters now that printing no longer quietly writes a fallback PDF, so the user can miss feedback about printing. In a GUI session, such messages should appear in a simple dialog. Headless or console runs should stay quiet.

Today ShowRendererMessage forwards the text to MessageHandler() only if one is set. Otherwise it does nothing, so any caller that never installs a handler loses the message. The page composer is dropping its fallback PDF path and gaining CanPrintDirectly and a per-page callback on PrintTo, so print failures or cancellations probably now reach the user only through these messages. I keep the installed handler as the first choice and return straight after calling it, so custom handlers, tests and embedders behave as before.

For the fallback I show QMessageBox::information with the title "Ravtek2". I only do this when qobject_cast<QApplication*> of QCoreApplication::instance() succeeds, because a message box under a bare QCoreApplication, or with no application at all, would fail or abort. That needs the QApplication and QMessageBox includes. A test should confirm that a set handler receives the text and no dialog appears, and that without a widget application the call is a silent no-op.